The chart window does nothing when the keyboard is used. Escape and Ctrl+W do not close it, and Return does not press a button that has focus. It should respond the way the other tool windows in the app now do, so that keyboard users can close it without the mouse.

FormChart builds its controls in the constructor, and the only keyboard handling it has is whatever Qt gives by default. It is a plain QWidget window, not a dialog, so Escape does nothing and Return on a focused QPushButton is not treated as a click. The digest, individual and web windows are getting the same keys through shared helpers in the window-keys header: pressFocusedButtonsOnReturn, and clickOnKey for Escape and Ctrl+W, each bound to that window's close button. The chart form should use the same helpers so that all the windows behave alike.

Binding the keys to cmdExit_ by clicking it is better than calling close() directly. The exit button's own handler still runs, along with any check that it is enabled. I add the bindings after buildControls() so that cmdExit_ exists, and before the ChartView is created. A test should check that Escape and Ctrl+W both close the chart window, and that Return on a focused button clicks it.